Several file transfers in the FTP client do the wrong thing quietly. If a server refuses REST, a resumed upload stores only the tail as the whole file, and a resumed download appends the whole file after the part already on disk. A name containing CR, LF or NUL goes out on the control connection as more than one command. When no local name is given, a download goes wherever the remote name points, including "../x" or "/etc/x". An upload's completion reply is judged while the kernel may still be sending the file. Each of these should fail clearly or land correctly.

Today `UploadRestore` sends REST through `Transaction` and goes straight on to STOR without looking at the reply. `DownloadRestore` only wraps REST in `RequireReply`, which asks for some reply but not for a 350. So a server that answers 502 still gets STOR or RETR. The result is a short file on the server, or a doubled file locally after `AppendFile`. I want one small step that sends REST, accepts only 350, and otherwise sends the reply to `FailureReport` and returns a refusal. Upload checks for an unsupported function and download does not, matching how each path already calls `FailureReport`. `DownloadRestore` also records where it restarted in `FRestartOffset`, probably so the completion check can compare bytes received against the announced size.

Command text comes next. `StoreFile`, `UploadRestore`, `Download` and `DownloadRestore` all put caller or listing names into command lines unchecked. The header now declares `IsCommandText` and an `EFTPBadArgument` exception. I want each entry point to check its name first, before `FileSize`, before `SetUpDataConnection`, and before any status message. That way nothing reaches the server and no data socket is opened for a transfer that cannot go ahead. `StoreFile` and `UploadRestore` therefore work out `name` at the top rather than just before the STOR.

For downloads with no local name, the code uses `RemoteFile` itself as the local path, so a name with folders or a leading slash writes outside the current folder. I prefer reducing it to the bare name over rejecting anything with a separator, because a remote path like "pub/file.txt" is a normal request and should still land as "file.txt". A bare name that is empty, "." or ".." cannot name a file, so it raises `EFCreateError`. A local name the caller gives explicitly is still used as it is. Both download paths check this before setting up the data connection.

The upload completion is the subtler case. `MoveData` currently calls `Primitive`, then reads `Read(0)` if data is available and otherwise substitutes "226 Upload OK". That snapshot happens at once, while much of the file may still be queued in the kernel on a slow link. Instead, after `Primitive` for an upload, I wait on the data socket until the peer has taken everything, and only then fire `OnTransactionStop` and finish. `FinishTransfer` should receive the `UniqueCompletion` flag rather than a string already read. It can then wait for the real reply itself, with the STOU placeholder used only when nothing is waiting. The other file's minimum completion wait probably serves that. The cancel rule stays as it is: a cancelled transfer skips the data.

`Retrieve` currently sends RETR with `TPowersock::Transaction` and gets the last line from `ReadContinuation`. I switch it to `SendLine` plus the new reply reader, whose multi-line rule now needs the three digits and the matching closing code. The whole reply is stored in `FLastReply` and checked with `RequireReply`, so a closed connection or a broken reply fails there. The announced size is kept in `FAnnouncedBytes` as well as `FBytesTotal`.

Tests should cover several cases. A name with LF on upload or download should raise `EFTPBadArgument` with nothing written to the control socket. A REST answered 502 should refuse the transfer, with no STOR or RETR sent and the local file unchanged. Downloading "../x" and "/etc/x" without a local name should create "x" in the current folder, while "..", "." and an empty name should raise. An upload over a throttled link should not report completion before the last byte is acknowledged.